Dropping the page cache beneath a FUSE-mounted volume does not work with every driver. The cache drop is meant to make later reads come from the device itself. With fusefat, writes can still sit dirty in the cache when we ask the kernel to discard it, so they are neither written back nor dropped. Cache drops on both image files and block devices should first make sure pending data reaches the device. A path that is no longer a regular file should be reported as a failure, not as success. The message shown when a FUSE mount's source names no device reads awkwardly and should be reworded.

Today dropImageCache opens the image and checks with fstat that it is a regular file. It then calls posix_fadvise with POSIX_FADV_DONTNEED directly. dropDeviceCache does the same on the block node once it confirms S_ISBLK and a matching st_rdev. DONTNEED only evicts clean pages, and dirty ones stay in place. fusefat's own fsync does not reach the device, so what it writes stays dirty in the cache under the loop device or image. Our drop then quietly does nothing for those pages. The fix is to fsync our own descriptor on the device or image before advising. That forces writeback through the kernel no matter what the driver did. I'll put both steps in a small helper, flushAndDrop, which returns 0 or an errno. Both call sites then handle errors the way they already do. fsync's failure comes through errno, while posix_fadvise returns its error directly, so the helper has to treat the two differently.

There is also a gap in dropImageCache. If fstat succeeds but the path is no longer a regular file, error stays 0 and the function reports success without dropping anything. I'll keep the regular-file check in a variable and return a failure saying it is no longer a regular file. That check goes after the errno check, so real system errors still come first. While in this file, I'll rewrite the message for a FUSE mount whose source names nothing usable. The new text says the driver does not name the device or image file it reads, with the same advice about -o fsname= and the same two arguments.

For tests, the scratch mount helper gets a FatFuseNamed format that mounts fusefat with fsname set to the device. That way the device path can be found, and a test can write through fusefat, drop the cache, and check that the data really reached the device. The existing FatFuse case, whose source names only the driver, should still get the reworded failure message.